The compatibility check needs the same data-volume space rule that the package size check applies. Today that rule exists only as CheckPackageSize, which logs under a fixed name and always writes a capacity message. The compatibility check reports through its own report file, so it needs the rule without that message entry and with its own name in the log lines.

Right now CheckPackageSize(int64_t neededKiB) is the only way in to the space rule. It returns 0 when there is room, and per its comment it also succeeds when there are only external volumes. Otherwise it returns -1 and writes the capacity message. The compatibility check could copy the rule, but two copies would drift apart. It could also call CheckPackageSize and then undo the message entry, which is awkward and fragile. So I am declaring UPDTCheckDataVolumeSpace(neededKiB, logName, withMessage) next to CheckPackageSize and leaving CheckPackageSize's declaration alone. It will probably become a thin wrapper that passes its own name and true. I need to check that the result convention stays identical.

In the implementation, only the message-file write should depend on withMessage. The logging and the volume decision must stay the same either way. The caller in the compatibility check still needs to be wired to the new entry point. A test should pin down several things. With withMessage false, a shortfall returns -1 and writes no message entry. The log lines carry logName. CheckPackageSize's behaviour does not change, and that includes the external-only case returning 0.